On 64-bit Windows the registry cleaner misjudges file paths in the 64-bit registry branch. It understands the 64-bit Program Files folder but not the 64-bit Common Files folder or the native System32 folder. A 64-bit SharedDLLs entry naming such a file can therefore be reported as missing when the file is present. Separately, the exceptions list should keep key and value names outside the ANSI code page, such as CJK, Cyrillic or emoji, intact across a save and reload, and files saved the old way must still load.

Today the engine's view of the machine, RcSystem, holds programW6432 but no other 64-bit folder besides the drive list, view flags and Windows version. So ReplaceProgramFiles64 can rewrite %ProgramFiles% for entries read from the 64-bit branch, but nothing else. A 32-bit process under WOW64 expands %CommonProgramFiles% to the x86 Common Files folder. It also sees System32 redirected to SysWOW64. A 64-bit entry pointing at a DLL that exists only in the native Common Files or System32 is then tested against the wrong folder and becomes a false finding, and a false finding here can lead to deleting a valid entry.

I'll give RcSystem three more facts: commonProgramW6432, the System folder as the program sees it, and the native System folder as a path reachable from here. Under WOW64 that is the Windows folder's Sysnative; elsewhere it stays empty. The mapping then also covers %CommonProgramFiles%, %SystemRoot%\System32, %windir%\system32 and the literal System folder path. I keep these as data in RcSystem rather than calling Wow64DisableWow64FsRedirection around file tests. The engine already reads machine facts once and lets tests inject them, and that is the only way a test can point Sysnative at a scratch folder. The code that fills RcSystem from the real machine needs the new fields too.

The edge cases matter more than the main path. The System32 match must ignore letter case and stop at a folder boundary, so that Windows\system32x stays untouched. It has to work inside a quoted command line with arguments after it. Every occurrence in a semicolon-joined list must be replaced, not just the first. %ProgramFiles(x86)% must never be rewritten, since it names the 32-bit folder by design. An empty string stays empty.

The test builds an engine with use64BitView on and every folder inside a temp folder. It checks a table of inputs against the mapped outputs. Then it places three files only in the fake 64-bit folders and writes the same three names into both the 64-bit and the Wow6432Node SharedDLLs keys of a scratch tree. I point the ProgramFiles and CommonProgramFiles environment variables at a fake PF32 folder, using a small scoped helper that restores the old values even if a check throws. With that in place the 64-bit pass, SEARCH_SHARED(1, 1, false), must report nothing. The pass over the 32-bit branch, SEARCH_SHARED(2, 1, true), must report all three, because from a 32-bit program's view those files really are missing.

For the exceptions file, the writer probably goes through the ANSI code page today, which is why names outside it get mangled. I'll have Save_RC_Exceptions write UTF-8 with a byte-order mark only when some record needs it. A list that fits the code page keeps the old ANSI form, so users' existing files and older readers stay unchanged. Load_RC_Exceptions looks for the mark and picks the decoding from it.

The test saves a two-record list for each case: plain ASCII, CJK key with a Cyrillic value, an emoji beyond the BMP with an empty value, and a Greek key with a euro sign. It checks whether the mark is present or absent on disk. It then reloads and checks that the second record's key and value come back equal, and that MatchesRCException finds it. That last check also covers surrogate pairs surviving the round trip.